When the waypoint target is extremely far away, its on-screen distance label is computed by converting a float distance straight to int. Past what an int can hold, that conversion is undefined, and the number shown can be garbage. The label and marker should still render sensibly at any distance.

Right now CPanel::DrawWaypoint formats the label with int(distance / kUnitsPerMetre). For a huge float distance, such as a waypoint set at 1e12 in the test fixture, that quotient can exceed INT_MAX. Converting an out-of-range float to int is undefined behaviour in C++, so what gets printed is unpredictable and could be a wild or negative number. I cap the metres value at 1e9 with std::min before the cast. That value fits in an int, and a billion metres is already meaningless as a readout. Clamping on the int side would come too late, because the cast itself is the problem. Widening to long long would only move the limit.

The test places the waypoint at z = 1e12 and checks that the centre pixel is still the label colour, multiplied by white and blended at 0xC0, within a tolerance. That proves the mark draws rather than the frame misbehaving. It probably doesn't assert the exact digits.